Importing the module fails outright on a machine without a loadable CUDA runtime, even for code that never touches a device. The runtime should be bound only when a call first needs it, and a missing runtime should be reported by that call. Two related problems should be fixed too. A failed pipelined freeze to a file shows only the bare I/O message, without the step or the file. And restoring from a pinned mapping must still behave correctly when the caller's mapping iterable closes that mapping while it is being read.

Right now the module initialiser calls load_cuda_runtime and raises ImportError if that fails, so every function here assumes cuda() is ready. With that load moved out of import, each entry point that reaches the device has to bind the runtime first and return nullptr on failure. In this file, on_regions_device is the shared gate for the region functions. It calls regions_device(cuda_backend(), ...) before anything else, so one bind_cuda_runtime check at its top covers all of them. The raw device helpers and pinned_new get the same check elsewhere. The runtime header comment, which says the module loads the runtime at import, needs updating as well.

FreezeError is gaining a failed_step string for file-system failures, for example "writing at offset 4096 of /x/a.vesk.vesk-incomplete". The message should stay the I/O error's own text and not be rewritten, so in freeze_to_file_pipelined I raise the error as usual, then attach "vesk failed while …" as a note when the step is non-empty, and return nullptr. When the step is empty, the behaviour is the same as today.

In restore_from_pinned_mmap, the pinned range is borrowed before to_region_tuples converts the mapping. That conversion can run caller code, such as a generator or a custom sequence, which may close the pinned mapping. The PyRef keeps the object alive, but it does not keep the range valid. I keep the first borrow_pinned_range call only as a type check, so a bad "pinned" argument is still reported before the mapping is touched. I take the real range after the conversion, once no Python code can run before the copies finish. A mapping closed mid-conversion then fails the second borrow cleanly.

Tests should cover four things: import succeeding with no runtime available, a device call then raising a clear error, a generator mapping that closes the pinned object and gets an error, and a freeze to a failing path carrying the step note.